Queries that take one value are defined as two pieces of SQL with the placeholder between them, and every caller glues the full text back together itself. This test has its own small helper for that, the benchmark has an identical one under another name, other tests repeat the concatenation inline, and some callers append only the first piece and the marker. That duplication invites the pieces drifting apart. The query definitions should provide the complete SQL text directly, so every caller, including these tests, uses exactly the same text.

Right now this test file defines a local function, `sql`, that takes a `QueryConValore` and returns `prefisso` followed by a `?` and then `suffisso`, converted from UTF-8. Every test that runs a filtered query goes through it: the genus list and photo checks, the species lookup in the edge cases, the synonym test, the read-only check with `FotoPrincipaliDivisione`, and the test that expects a missing-column message from `Sinonimi`. The output is then passed to `m_archivio->esegui` or `a->esegui` together with the value.

The same reconstruction shows up elsewhere. The benchmark has `conValore`, which does exactly the same thing. Another test builds the string inline several times. The folder-verification code, and one inline case for `FotoPerNome`, append only the prefix and the marker, probably because those suffixes are empty today. Since every caller builds the text on its own, nothing ensures they agree. If a query later gains a suffix, the callers that drop it would quietly run different SQL from the windows. The right fix is to have the query type assemble its own text.

So `QueryConValore` gets a member that returns the full statement, and every caller calls `Query::X.testo()`. That removes the local `sql` helper here and `conValore` in the benchmark. I could move the existing helper into a shared test support header instead, but that would still leave the production verification code building its own string, and the windows would keep their separate path as well. Putting it on the type gives production, tests and benchmark one definition. The plain constants such as `Query::Generi` and `Query::Specie` are `const char *`, not `QueryConValore`, so the `QString::fromUtf8` calls on them stay as they are.

The edge cases are the queries whose suffix is empty, and the text needs to match character for character what the callers used to build. For `SpeciePerListaGeneri` and `FotoPerNome` this only holds if the suffix really is empty, which I still need to confirm in the query definitions. Everything is UTF-8, so the new member should decode both pieces the same way the old helper did, or accented text and the apostrophes in photo names would break. The query-plan test feeds the same text through `EXPLAIN QUERY PLAN`, so it checks the assembled strings as well.

I'll rely on the existing tests. The expected species and photo lists per genus, the column positions of `ListaGeneri` and `NomeFoto`, the type and value checks on synonyms, the unchanged hash and mtime of the archive after reading, and the error message naming «SASpecie» and «IdValido» all depend on the SQL text being correct. They should pass unchanged once the helper is gone, which shows the new member produces the same statements. A small direct check that the full text of one query equals prefix, marker and suffix would also pin the format down.